Reading a list of polymorphic objects needs the type id of the next object before choosing its class, without consuming any bytes. That peek logic is duplicated in storage code and the dump tool. It belongs once in the marshalling layer, so every reader shares the same behaviour.

Today the object-list reader in the storage code calls a type-id peek that probably comes from storage/ListRead.h, which is going away. The dump tool has its own version: it checks the byte count against Header::kSize, builds a ByteStreamReader, deserializes a Header and stores its typeId.packed() in typeId. I want one reader-based function next to Header. It records the position with seek(0, current), deserializes a Header, seeks back to that position whatever the outcome, and only then returns the status. On success it fills typeId. This keeps the reader where it was, so the element's own deserialize still sees its header.

A reader-based form serves both callers, so the dump tool's byte-vector helper becomes a thin wrapper around it. That wrapper loses its explicit size check and now relies on Header::deserialize to report short input. That needs a look. So does a negative result from seek, which finishRead guards against and this code does not. Tests should pin down three things: the position is unchanged after both a good and a failed peek, typeId is left untouched on failure, and the packed id matches the header that was written.